A single client, or a full connection table, can still tie up the server. A connection that was only let in on a reserved place (because the table or that client's share was full) is answered like any other. A client can also keep opening event streams past its share. On a reserved connection, I want only /health and /ready answered; anything else should get 503 with Retry-After. An event-stream GET from a client already holding its share of streams should be refused 503. This keeps probes working and stops one client from holding every stream.

Today `TRequestDispatch::Start` takes the request, the peer and `done`, and knows nothing about the connection the request arrived on. It always calls `module_.Route(req, peer)`. Anything that is not a `TRestCall` is settled and handed back at once, and an event stream is one of these. So the connection side has no way to tell the dispatch "this one is on a reserved place" or "this client already has its streams." The fix is to pass that context in. I'll use a small `TRequestPlace` holding a `reserved` flag and an optional `takeStream` callback. It defaults to empty, so existing callers of `Start` keep their behaviour.

For a reserved place, I don't want the full `Route`, since it could start a call that takes a worker slot. Instead I'll ask the module for `RouteProbe(req)`, which answers the probe paths or gives nothing. Nothing becomes a new `NoRoom()` response. It is built on `Refusal(service_unavailable)`, so it gets the standard error page, keep-alive off and the refusal metric, and then adds Retry-After from `kBusyRetryAfter`. The probe runs under `Guarded` like routing does, so a throw becomes a 500 rather than escaping.

For streams, the check happens only after routing yields a plain answer. `StartsStream` is true only for a `TStreamResponse` with status ok to a non-HEAD request. That way a HEAD, or a stream route that fails with another status, never consumes a share. `takeStream` is asked only in that case, and only if it is set. When it returns false, the answer is replaced with `BusyPage()`, which I expect is already the busy 503 used elsewhere. Settling still goes through `Settle` in both cases, so metrics and headers stay uniform. The callback could hand back the share itself, but that lifecycle belongs to the connection, so it stays there.

The connection code still has to fill in the place, and `TWebModule` needs `RouteProbe`. Tests should cover these cases: on a reserved place, /health and /ready get real answers while another path gets 503 with Retry-After and keep-alive off. A stream GET with `takeStream` returning false gets the busy page, and with true gets the stream. A HEAD on a stream route never calls `takeStream`. With a default place, nothing changes.